When I switch editor modes while typing in a note, the keyboard focus is lost: the old views are replaced and key presses go nowhere until I click back in. If the focus was in the notes list, the search field or the assistant, it should stay there. Also, a new note opened in preview-only mode lands in the preview, where nothing can be typed. It should open ready for writing.

Right now showContentForMode deletes m_content and builds new views with makeContentForMode, and it never touches focus. If the focused widget was inside the old content, deleting it leaves the window with no focus widget at all, so typing reaches nothing. I can't just focus the new views every time, because that would take the keys from the search field or the notes list whenever the mode changes. So before deleting, I check window()->focusWidget(). The window keeps that focus even while another window is active. If it is m_content or a descendant, the note had the keys. A null focus also counts as the note having them, because a deleted focused view leaves exactly that state. After rebuilding, I give focus to noteFocusTarget() only in those cases. There is one more catch. A view added to the layout without a parent stays hidden until the layout gets to it, and a hidden widget can't take focus. So makeContentForMode has to show m_content explicitly.

For new notes, focusNoteText switches the mode from preview to editor when a note is open. That change probably rebuilds the views synchronously through the mode-change path before noteFocusTarget is read, and I still need to check that. The header comment on focusNoteText needs updating to match. Tests should cover three cases. A mode change with focus in the source moves focus to the new source view. A mode change with focus in the search field leaves it there. A new note in preview mode ends up in editor mode with the caret at the end of the first line.